The calendar export for transits has three problems. Every event is a zero-length moment whose title is the only text, so nothing explains the orb or the positions. Event identifiers do not depend on whose chart it is, so importing calendars for two people (twins included) makes them overwrite each other. The creation stamp is taken from the first event's time instead of when the file was written. I want a description under each event, identifiers unique per chart, and a true written time. I also want an optional export that shows each transit as one event spanning its whole time within orb, alongside house entries.

Today `IcsEventsOf` walks `CalendarEvents(calendar)` and turns each one into an `IcsEvent` with a moment, a summary from `CalendarEventSummary` and a uid from `CalendarEventUid(event, natal)`. `IcsText` then writes each as a VEVENT whose DTSTART and DTEND are the same instant, with no DESCRIPTION. DTSTAMP is the first event's time, or 2451545.0 when there are none. Those stamps say nothing about when the file was made, and the uid depends only on the event and the natal point names. Two people with a Jupiter trine to their Sun on the same day get identical UIDs, and a calendar program merges them.

For identity I am adding a `ChartTag` built from the person's name and the natal points' names and longitudes. It is passed into `CalendarEventUid` and appended before "@zodivane". `IcsEventsOf` computes the tag once and needs the person's name as a new parameter. Hashing longitudes as well as the name keeps two charts apart even when the names match. Using the name as well keeps twins apart when their points are nearly the same.

For the stamp, I am making `IcsText` take the write time explicitly instead of deriving it from the events. The caller already has a "now". `RunTransits` is getting `nowJulianDayUt` as a parameter instead of calling `NowJulianDay()` itself. That also makes output reproducible in tests. The stub `IcsText` for builds without libical needs the extra `double` parameter too.

The richer events need a separate `endJulianDayUt` on `IcsEvent`, so DTEND can differ from DTSTART. They also need a `description` field, filled by `CalendarEventDescription` with the engine from the calendar. For the passage view I am adding an `IcsEventKind`. In `Passages` mode I drop every calendar event except `EntersHouse`, because the exact hits and orb crossings would duplicate what the passage event already covers. Then I add one event per `TransitPassage`, running from `entersJulianDayUt` to `leavesJulianDayUt`. When a passage is already within at the start, or still within at the end, I fall back to the calendar's `fromJulianDayUt` or `toJulianDayUt`. Appending passages after house entries breaks chronological order, so I sort by start. A stable sort keeps the existing order among events that start at the same moment, which keeps output deterministic.

A passage needs a uid that does not depend on its possibly missing ends. So `PassageUid` takes the period's start along with the tag. Its summary and description come from `PassageSummary` and `PassageDescription`, and the latter is given the period bounds so it can say "already within" or "still within". On the command line, the passage mode only makes sense when writing a calendar file. `ReadTransitFlags` should refuse it without `--ics`, with the message "--ics-passages goes with --ics". The `RunTransits` call sites need updating to pass the new "now", which still needs a look.

Tests should pin down several things:
- UIDs for the same events differ between two charts and stay the same across runs.
- `ChartTag` ignores spaces at the ends of the name.
- DTSTAMP equals the given write time, including for an empty event list.
- Each VEVENT carries a DESCRIPTION.
- In passage mode only house entries and passages appear, sorted by start.
- A passage open at either end takes the period's bound for DTSTART or DTEND.
- The passage flag without `--ics` is rejected with that message.